When a record is loaded into the tool info panel, the parameter table does not reliably show the record's mode rows. The first row should be the Break row, showing its option code and its range value, so users can read the mode parameters straight from the panel.

The test already builds a sector, calls setRecord on c_gbw_pm_toolinfo and checks the idle-limit line edit, which reads "12,34". It never checks the table, and the mode-parameter text is only exercised through the static modeParCellText. So nothing pins down that setRecord actually fills tbwx_ToolParam with rows built from the record, and the Break row could come out empty or be missing while the panel still looks fine.

I want setRecord to populate the table from the same per-mode cell text that modeParCellText produces. I add an assertion in the existing test instead of a separate test, since this sector is already set up. It locates the table by object name, collects every non-null item in row 0, and expects the strings "0013" and "-5" somewhere in that row. Matching against the row's collected texts, not against fixed columns, means a column reorder won't break it. Null items are skipped, and on failure the message prints the joined row so the problem is easy to see.